The type-3 macroblock decoder, like the other DCT-based decoders, decides at run time which vector code to use. It reads the CPU's SIMD level, then branches inside every macroblock. The rules for which level gets which implementation are written out again in each decoder, and they are easy to let drift apart. The IDCT helpers also re-check the level on every call.

I want the choice of implementations made once, in one place, per SIMD level, and the decoders to simply use what was chosen. Decoded output must stay exactly the same on every CPU level.

Today `decodeType3` calls `simdLevel()` once per frame. Then, inside the lambda it passes to `placeMacroblock`, it branches on the level for every macroblock. When `Colour` is `PackedColour`, a level of `avx512` or higher goes to `type3MacroblockAvx512`, exactly `avx2` goes to `type3MacroblockAvx2`, and anything else falls through to the 16-row `outputRow` loop. The three `idctBlockPair` calls go through the free function in the DCT toolkit, and that function runs its own switch on `simdLevel()` on each call. So each macroblock pays for several level checks, and the mapping from level to implementation is scattered. The DOR decoder and the type-4 decoder carry their own copies of the same kind of logic. `tableIndex` also hard-codes its shift of 17 and mask of 127, while other decoders repeat similar bit layouts as bare literals.

The cleaner shape is a dispatch table, `VideoDsp`, reached through `videoDsp()`. Each decoder file contributes its entries for a given SIMD step. For type 3, that means a new `addType3Forms(dsp, step)`. At `none` it installs the scalar row loop, which I lift out into a `macroblockRows<PixelBytes, Colour>` template. At `avx2` and `avx512` it installs thin wrappers around the existing AVX kernels. There are separate entries for 16-bit and 32-bit output, `type3Packed16` and `type3Packed32`, so that `decodeType3` picks one with `PixelBytes == 2` and never branches again. I prefer this to keeping `if constexpr` plus a runtime switch in each decoder: the level checks go away from the hot loop, and the ordering rule lives in the code that builds the table. The IDCT calls go through `dsp.idctBlockPair` directly rather than through the toolkit wrapper. That wrapper itself becomes a one-line forward to the table.

The main edge case is `avx512vbmi`. The old code sent it to the AVX-512 kernel through `simd >= SimdLevel::avx512`. In my switch, that step falls into `default` and changes nothing. That only keeps the old behaviour if the table builder applies the steps cumulatively, from `none` upward to the detected level, so that the `avx512` entry is already in place. I still need to check the builder to confirm this. A second edge case: when `QZ_X86_SIMD` is off, only the `none` case compiles, and the wrappers must sit behind the same guard. The non-packed colour paths must keep calling the row loop directly. The `packedForm` local goes unused for those instantiations, so it needs `[[maybe_unused]]`.

For the constants, a shared `dsp_constants.h` holds the packed index shift and mask, the lane shifts, and the IDCT rounding constants. `tableIndex` should then read those names instead of 17 and 127, with the same result.

Other places have to move with this. The DCT toolkit's `idctBlock`/`idctBlockPair` forward to the table. The DOR frame decoder holds a `const VideoDsp&` instead of a `SimdLevel` and hands it to `predictDorMacroblock`. Its macroblock writer and IDCT also come from the table. The type-4 decoder replaces its `Form` enum with per-level entries of the same kind. The table setup has to call `addType3Forms` for each step, which I should also confirm.

A test should decode the same type-3 stream at every SIMD level the machine supports, at both 2 and 4 bytes per pixel. It should require byte-identical output to the scalar path, covering both packed and non-packed colour. It should also check specifically that an `avx512vbmi` machine still ends up with the AVX-512 packed form, and that a build without x86 SIMD decodes correctly on the scalar entries alone.